Only the window message procedure can show a caught exception's text to the user. Other places where exceptions cross into Win32 callbacks (other callback boundaries) need to report failures the same way. Make that reporting reusable outside this file.

Today TWindow::ReceiveMessage wraps WindowProc in a catch-all. When something throws, it calls a file-local static helper, ShowFailure, with the root ancestor window as owner, and then falls back to DefaultProcessing. The helper is noexcept and builds a wide-string message from the exception being handled, so it can only be used inside an active catch block. Being static, it is invisible to any other boundary that catches exceptions. Such other boundaries probably exist, for example in modal or dialog code, and they would otherwise copy the logic or swallow the error silently.

I will give the helper external linkage under a name that says what it is for, ReportBoundaryFailure, and declare it in a small header of its own. I am not moving it into OwlPrivate.h, so callers can include just this one thing. Its body and its noexcept guarantee stay as they are, and ReceiveMessage switches to the new name. The header should state that the function must be called from within a catch handler. Callers elsewhere still need to be wired up. A test should throw from WindowProc and check that a report appears over the root window and that default processing still runs.